The subnet-plan unit tests keep several whole-file cases: a full net file split into two, a net file whose label names nothing, and a full PNML document cut into two. Each pins the complete output of every subnet file, so any harmless formatting change means editing long expected strings here as well as wherever whole files are already checked. I want this suite to cover only the rules for single lines and leave whole-file behaviour to the end-to-end cases, so that each behaviour has one authoritative test and this file stays short and easy to read.

This test file has two kinds of cases. Some, such as NdrNetNameRecordsGetTheSubnetNumber, PriorityLineGoesWhereAllItsTransitionsAre and PnmlNameTextGetsTheSubnetNumber, take one kind of line, vary it across rows, and check where it lands and how it is rewritten. The others build a whole document through Planned and compare File(1) and File(2) against complete expected text. The whole-document cases are NetFilesCopyRewriteOrDropEachLine, LabelNamingNothingEndsEveryFileBeforeIt and PnmlFilesCutElementsWithTheirLinesWhenAlone.

The whole-document cases are costly to keep. Each expected string restates every line of input, so a change to spacing, to how a net name is suffixed (demo_z1, {my net z1}), or to which surrounding text a PNML element takes with it forces edits across many characters. The reader then has to find which part of the string actually matters. They also test behaviour that belongs to full runs: the failure message and status for an unknown label ("*** unknown label name: nobody" with status 2), files that stop before the bad line, and CR LF normalisation on place lines. End-to-end cases that feed real files and compare real outputs suit these better, and I take those to be where this coverage lives.

I will delete those three tests. I will keep the per-line tests exactly as they are, because they state the rules in a form that stays readable. At the spot where the first whole-file test stood, I will add a one-line comment saying that whole files are end-to-end cases and this file covers the rules of single lines. That way nobody adds another whole-document case here later. I could trim the three tests into smaller per-line rows instead. But their value lies in how lines combine across a file: a place line split between producers and consumers, a lonely place dropped from every file, comments copied into each file. That is what whole-file cases express, so I will move the coverage out rather than shrink it.

Before deleting anything I still need to check the end-to-end suite line by line. It should split a place line with weights, a marking and irregular spacing, and rewrite a braced net name. It should report an unknown label with status 2 and leave the earlier files truncated. It should cut a PNML page where an arc, a transition with a nested name, a toolspecific block and a referencePlace share lines or span several. For any of these that is missing, I should add the end-to-end case first, because otherwise the behaviour loses its only test.

The same pruning probably goes on in nearby tests too. Reader rows whose messages are already pinned elsewhere get dropped, and the ArcClasses test goes, together with its include. The fuzz checker stops re-deriving SX, SQ and SY, because Analyse already compares the map with the union-find partition and the JSON report. None of that affects this file beyond keeping the same rule: each behaviour should be pinned in one place.

Nothing in the production code changes, so the remaining tests here still have to pass unchanged. What this file should go on pinning is the per-line rules. Net-name records get the subnet number. A priority line goes only to the file that holds all of its transitions. PNML name text gets the suffix. After the edit, no test in the file should build a multi-element document just to compare a whole output file.